Action-part command ids are written as bare numbers or as small local constants that are copied from file to file. The dialog choice box has its own private copies for "say text" (23) and "start dialog" (13). The interpreter, the key-action table builder and the table helpers each repeat other ids too. Nothing keeps these copies in step, and a raw number does not tell the reader which command it means. I want every user of action-part commands to refer to one shared, named set of command ids. That way a command's meaning and value are defined once and read the same everywhere.

In the dialog choice box, ChoosePart builds a running action out of dialog parts. It adds the answer text and the spoken text using the file-local kSayText (23), both moved to the top. If a next dialog is found, it adds it using kStartDialog (13), moved to the bottom. Both constants live in this file's anonymous namespace with a short comment. The interpreter has its own enum where the same value 23 is called kStartText. This shows the problem: one command carries two names in two places, and a change to one copy would quietly go stale in the other.

The fix is to include the shared action-command header and refer to the named members directly. Here that means TActionCommand::CharacterText in place of kSayText and TActionCommand::StartDialog in place of kStartDialog. Then the local constants go away. I could keep the local names and point them at the shared ones, but that keeps an alias layer that only this file uses. Calling the shared names directly is clearer. The values have to stay exactly the same, 23 and 13, because part command ids are probably stored in game data. I still need to check that the shared header really defines CharacterText as 23 and StartDialog as 13. Nothing else in ChoosePart changes: the kMoveToTop and kMoveToBottom ordering and the invalid-link checks stay as they are.

The same swap is being made in the interpreter's switch, in BuildKeyActionTable (107 and 153), and in the sound and block helpers. The old IsWithoutEffect list also goes away from the interpreter; where that logic moves is something to check separately. A useful test runs ChoosePart on a part that has answer text and a next dialog. It should check that the running action gets parts with commands 23 and 13, in the same order as before.